Every data-access routine for the company record opens and closes its transaction by hand. Each pairs a manual "activate" with a manual "deactivate" and a separate rollback guard. This is repetitive, and it breaks easily: an exception or early return can skip the closing step. Each read or save should open and close its transaction as one scoped piece. A save should commit the replacement whole, or not at all.

Today `cargar` and `nombreLocalidad` each build a `db::RollbackOnExit`, call `tempresa_.setActive(true)`, copy the result into a local, call `setActive(false)` and return the local. `grabar` activates the transaction outside its try block. Inside it, it builds the guard, runs `tablas::empresa::reemplazar` and commits. The `setActive(false)` call comes only after the try block, so on the `DbError` path it never runs and closing is left to the guard. The same three-part pattern repeats across the other data modules, and it is already drifting. One caller reads before activating, and another deactivates without ever activating. So the opening and closing belong inside one scoped object. I am replacing this with `db::UnitOfWork`. I expect it to open the transaction when it is built and roll back on scope exit unless `commit()` was called on it. Keeping `RollbackOnExit` would still leave the activation as a separate manual step.

With the unit in place, the readers can return the lookup result directly. The guard still closes the transaction after the value is built. In `grabar` the unit sits outside the try block, and the comment about deleting and inserting together moves with it. If `reemplazar` or the commit throws, the function returns false and the unit undoes both statements. Tests should check three things. First, `cargar` with no company row returns an empty `Empresa`. Second, a failing save returns false and keeps the old row. Third, the transaction is inactive after every path, success or failure.